Saving a DXF from the report window gives a drawing at one fixed size, so texts and symbols come out wrong for the scale the user actually plots at. Users need to choose the plot scale (1:N) when saving. Separately, the coordinate file now leaves out the points of figures that do not pass, and the window should say which figures were left out and why.

Today `ReportWindow::saveDxfTo(path)` hands `reports_` to `jobDxf` with no scale at all, so every drawing's text and symbol size is fixed, whatever the sheet is plotted at. The DXF writer now takes a plot scale, so the header needs "report/dxf_writer.h" for `kDefaultPlotScale`. I am giving `saveDxfTo` a `plotScale` parameter that defaults to that constant, rather than reading the scale from a dialog inside it. That keeps existing callers and tests compiling, and it keeps the save testable without a GUI. The interactive `saveDxf` asks for "1:N" with 1000 prefilled and parses it through `plotScaleNamed`. If the text does not parse, it writes a status message and saves nothing. If the dialog is cancelled, it also saves nothing.

The coordinate file now skips rejected figures and carries `notes`. `saveCoordinatesTo` keeps its signature, and in the header I am only documenting it. After a successful save it appends each note to the status line. Tests should pin down that a non-default scale reaches the written DXF and that the skipped-figure note appears in `status()`.